The question editor is hard to use on a very large category. Opening one loads every question into the list before anything appears. Deleting the category first reads every link and then removes the questions one statement at a time, so it is slow and costly. The list should appear quickly and fill in as the operator scrolls. Clicking a column header should still sort the whole category. A row that arrives late must edit and delete like any other. A question linked twice should be listed once. If the engine refuses any one question during a category deletion, nothing in the category should be deleted.

Today loadContent clears the tree and calls ContentStore::listContent with the category name, adding one QTreeWidgetItem per row into a single batch. On a long category this means one huge query and one huge insertion before the dialog responds. removeCategory counts the links, then uses listCategoryLinks to gather every contentID into memory and hands that list to deleteContents, which advances the progress dialog per item. Both paths scale with the size of the category, with no bound on the work done up front. In the deletion path that also means many statements.

For the list, I want pages in key order, reading from the last contentID shown and capped at the newest key when the list was opened. That way rows added later do not shift the paging. Keyset paging over the (catID, contentID) index keeps each page equally cheap at any depth, which OFFSET paging would not. Sorting cannot work on a partial list, so sorting stays off while pages arrive. The header stays clickable, and a click fetches the rest and then sorts. The alternative is to block sorting until the operator scrolls to the end, which would surprise them. A category that fits in one page sorts at once as before. Because rows come in key order, a duplicate link shows up as the same contentID twice in a row, and skipping it there lists the question once. A page shorter than the page size, or one that fails to read, ends the list quietly, the same way the first load does.

For deletion, I plan to walk key ranges and delete each range with one statement that checks for a link in this category. The range size should be about a percent of the count, bounded, so the progress bar moves visibly and no single statement runs long. All of this stays inside the existing transaction, so a refusal partway through rolls the whole thing back. The error message stays "Unable to delete all content from DB!" and the category name returns to the combo box.

Edge cases. An empty category, or a name that does not exist, must list nothing and mark the list complete. Scrolling must not start a fetch while another is running, because adding rows fires rangeChanged, so a guard flag is needed. The sort click has to loop until the list is complete. The queries live in another file: a page query, the key a given number of links past a point, the highest key, and a range delete. The editor needs the header and scrollbar connections.

Tests go next to the existing editor tests. The first uses a category of 2500 questions, more than one page, plus a duplicate link to "Question 999". The first page must be partial and end with the expected key-ordered question. Then there are two variants: scroll until no more rows arrive, or click the answer header. In both, every question must appear exactly once. After the header click, the answers must be in sorted order. Then I pick a late row and update it, and pick another late row and delete it. There should be no message boxes, the database should hold only the changed answer, and the count should drop by one.

The second test covers all-or-nothing deletion. A trigger raises an exception on "Question 330" out of 350. Deleting the category must show the confirmation and then the failure message, and afterwards the category, its combo entry and all 350 questions must still be there.